The focus command's readable output misbehaves in three cases. When no ray inside the glass crosses the axis, innerFocusMin and innerFocusMax still print the search's leftover start values as if they were real positions. Very large values print as long fixed-point strings that stretch the line. A zero can print as "-0.0000". Unfound inner foci should read "--", huge values should print with an exponent, and zero should never carry a minus sign.

Right now printValue, outside --raw, prints "--" only when `known` is false, and otherwise always uses "%-14s %.4f". The exit-focus fields pass `focus` from hasFocus as that flag, but the two inner-focus fields use the default true. So when no internal ray crossed the axis, the search's start values (innerFocusMin at NO_MINIMUM, innerFocusMax at NO_POINT) are printed as numbers. I will add a check that treats that exact pair as "no inner focus" and pass the result as `known` for both fields, as the exit fields already do. The raw path stays as it is: it keeps the numbers with %.17g, and the help text already says --raw keeps what the search left.

For the readable path, %.4f on a sentinel or a degenerate lens can produce a huge string. I will switch to %.6e once fabs(value) is 10^12 or more, so every line stays short. A NaN also fails the `<` test, so it goes to the exponent branch. That seems acceptable. Adding 0.0 turns -0.0 into +0.0, so zero prints as "0.0000". A small negative value that rounds to zero can still print "-0.0000", which is worth noting. The help text needs a matching sentence about inner foci and exponents. Tests should cover: both inner fields reading "--" when the sentinels remain, raw output unchanged, exactly 1e12 printing with an exponent, and a negative zero printing "0.0000".